Runs made with the new per-category option (-Y) print a different layout from a plain C4.5 run, so the saved-output check judges them by rules that do not fit. A complete per-category run should be accepted and saved, and a cut-short one refused with a message saying where it stops.

Today c45RunProblem decides whether a transcript is a whole run by looking for the "Read " line and the training evaluation table with its "<<" saved row. With -u it also looks for the test evaluation and a "<CM>" block closed by "</CM>". A per-category run is laid out differently, with category sections and a closing summary, so these checks do not describe it. I could write a second set of structure checks, but parseCategoryReport already reads that layout. Letting it decide keeps one definition of the format: a run counts as whole exactly when its report reads back. When it throws CategoryReportError, I return "incomplete per-category run, " followed by the reader's message, which already names the line and what was expected there.

I detect the mode by searching for perCategoryEchoLine, then join the lines with '\n' into a stringstream for the reader. If a transcript is cut before the echo line appears, it still falls to the ordinary C4.5 messages, and that is fine. The header comment needs to state this. A test should cut the sample per-category transcript at increasing percentages and pin the exact refusal at each cut, with "whole" at 100. It should also check that a saved copy parses to the same report as the original.